Listing a live folder on FAT and exFAT volumes repeats the same steps inline in the recursive walker. Those steps are: parse the folder's entries, free the raw bytes, fetch each file's cluster runs, then attach the children to the folder. Other code that has a live folder's bytes in hand needs the same result, so this listing should be reusable per folder, outside the full recursive walk.

In the exFAT walker, explore_live reads a folder's bytes and then runs parse_exfat_entry_sets, resets data.bytes, calls fetch_exfat_normal_file_cluster_nos and moves the nodes under the folder through a local adopt_children helper. The FAT walker does the same thing with parse_fat_dir_entries and fetch_normal_file_cluster_nos. That sequence is only reachable from inside the recursion, which guards against loops with its own descent struct. I want to declare list_exfat_folder in this header next to fetch_exfat_normal_file_cluster_nos, with a FAT twin list_fat_folder. Each takes the folder and the fat_table_data that was read, and frees the bytes as it goes.

Explore_live then calls it, and the descent guards move into a shared folder_descent with descent_below and ancestors_of. A test should check that the children end up parented to the folder, that their cluster runs are filled in, and that the byte buffer is released afterwards.